Beat sync places the beat late on slow-attack sounds. A plucked string in a bed of sustained strings gets timed at its sharpest rise, which lands tens of ms after the note actually begins (the test comment cites 57 ms). Struck sounds like drums are timed well today and must stay exact. Strings songs should then meet the same tempo and first-beat accuracy as sharp-attack songs, instead of being excused from those checks.

Today the onset timer scans for the sample with the largest ratio of energy after to energy before (bestRatio) and returns that point. For a drum this point is the note's start. For a swelling string it sits well into the swell. My fix is to find the foot of the rise: the point where the signal's level leaves the floor it held before. I then use the foot only when the attack is slow. I make that decision a free function, isSlowAttack(sharpestRise, swellSeconds), so the unit test can pin its bounds exactly. A rise of 4 or more counts as struck and is never moved. A swell shorter than 0.010 s also stays where it is.

The test checks both sides of each boundary: 3.9999 versus 4 and 4.0001 for the rise, and 0.0099 versus 0.0101 for the swell. footOfRise needs guards. Near the ends of the buffer it must return the attack unchanged, and it must do the same when the floor is zero or the rise is too small. Once this works, the corpus tests can drop their leniency for strings. The tempo tolerance becomes 0.02 for every song, and the first-beat check runs on strings too.